Batch calculators report a failed row through a bool return plus a string out-parameter, and the core checks hand back an optional message where empty means "fine". The two conventions read against each other and are easy to misuse: a null pointer, or a problem left unset. Failures should be one returned value that either holds success or the reason shown to the row's reader, and the messages must stay the same.

Today BatchCalculator::Calculate returns bool and writes its reason through std::string* problem. WindowCalculator first calls SigmaOf, then InputProblem, then NoWeightProblem, copying each optional string into *problem. StandardCalculator sets its own messages for a non-positive age, a non-positive error and an unfound result. That is a lot of boilerplate, and an empty optional that means success reads backwards. I want to build this on the project's Result type from core/result.h, so the interface becomes Result<void> Calculate(age, error, values). I also want InputProblem and NoWeightProblem recast as CheckInputs and CheckWindowWeight. A new CheckedSigma joins SigmaOf with CheckInputs, so the window calculator makes one call.

The header comment for WindowMethod has to name CheckWindowWeight, and the comments on Calibrate and CalibrateWith have to say "CheckInputs ok". Whoever drives the calculators (the row writer, probably) still passes a string pointer and tests a bool. That needs a look and a switch to reading .error(). Tests should check that each message is unchanged word for word: out-of-range error, age not above 0, error above the limit, overflow, younger or older than the curve, empty window, and the standard method's three. A good row should still fill every value column.